Importing a folder of photos decodes every full-size picture just to make its small thumbnail, which is slow. When the import options allow it, the thumbnail should come from the preview the camera already stored in the file. It must look exactly like a decoded thumbnail: same size, margin, widescreen narrowing and turn.

Today the thumbnail code builds its `DrawOptions` in a helper, `ThumbnailOptions`, that sits in an anonymous namespace of the implementation file. `MakeThumbnail` and `RemakeThumbnail` are its only users. It sets the 105 × 80 size and the grey `kThumbnailMargin`, then applies the widescreen ratio and orientation. The new camera-preview path lives in its own unit and needs exactly these options. If I copy them there, the two kinds of thumbnail can drift apart. So I am making the helper public in the header as `ThumbnailDrawOptions`, with a comment on what it produces. The header then has to include picture_drawing.h, probably because `DrawOptions` is declared there. I also need to rename the two existing call sites.

The import's `MakeOne` then tries the camera preview first and falls back to the existing decode paths. The hostile-files test should pin three things. A camera thumbnail is never produced for a file that must be refused. When one is produced, it is 105 × 80. When none is produced, a reason is given. Widescreen and orientation must match what `MakeThumbnail` gives. I should still check that the camera unit calls the shared helper and not its own constants.